The path point list keeps every point as a full-size linked node, so long programs use far more memory than they need and can run out while the path is built. Points should be stored compactly, reading back exactly the values that were added, and everything that lists the points should keep working.

When `withPoints` is set, `describeRun` takes a raw `const TPathPoint*` from `context.FPathPoints->First()`. It counts up to `Count()` and follows `point->Next`. Once the list is packed, that pointer no longer exists. A value is stored only where it changes, so there is no node to point at. `First()` then gives a cursor. It decodes the current point, moves on with `Next()`, and tests false past the end. I loop on the cursor itself rather than keeping the `Count()` counter, so the end of the walk comes from one place. An empty list still prints no point lines. The point read through `->` is decoded on the fly, which is fine here because each field goes straight into the stream.

Other walkers need the same change. The test helpers collect points as pointers, so they probably have to keep copies that outlive the cursor. `Last()` and the tests that compare against `nullptr` also need a look. A test should check that the points section of `describeRun` prints the same line numbers, coordinates, feeds, rapid flags and colours as before.